When a reply arrives over TLS, its decrypted bytes (tokens and data among them) stay in the TLS library's read buffer until the connection is freed, and then go back to the heap without being wiped. A reply should leave no plaintext behind outside its own buffer, including in memory the TLS library manages.

Context::initialize sets the context options to optionAll for the loaded library's version, plus no-SSLv3 and server cipher preference. None of these affect how the library handles decrypted records. It decrypts each record in place in its read buffer and keeps that buffer for the life of the connection, so the plaintext of the last records read stays there. When the connection is freed, the buffer goes back to the heap as it is. I can't wipe memory I don't own from our side. OpenSSL 3.0 and later offer SSL_OP_CLEANSE_PLAINTEXT, which wipes the plaintext once a record is read and wipes the buffer when it is freed. So I add the option to the options we already set.

The option value is 0x2 only from 3.0 on. I gate it on the version number, the same way optionAll already varies by version, and contribute 0 for older libraries. Those have no such option, and setting the bit could mean something else there. They keep the plaintext, and the comment should say so. A test should use a TLS framing server and send a reply that fails. It should install an allocator through CRYPTO_set_mem_functions that inspects every freed block for the reply's pattern, and expect no hit on a 3.x library.